When groups of reinforcing bars are placed into a concrete section, they keep the EN 1992 8.2(2) clear spacing from the bars already in it. Prestressing tendons in the section are ignored, so a placed group can land on a tendon or on its duct. A tendon should be treated as an obstacle just like a bar. Its size for spacing purposes should be the duct diameter when one is given, and otherwise the diameter that follows from the tendon's area. Placement also needs to be able to ask, for a single candidate position, whether it stands clear.

Today `section_obstacles` builds two things. It collects the outline and hole rings, and it keeps a span over `section.bars`. `BarClearance` then precomputes one least axis distance per bar and stores it in `bar_distances_`. It gets each bar's diameter by turning its area back into a diameter, `2·sqrt(max(area,0)/π)`, and passes that to `clear_axis_distance` together with the group diameter. `clear_parts` blocks the stretch of a line that comes within that distance of a bar, less half the slack. `keeps_clear` rejects a position that sits closer than the distance less the full slack. Nothing reads `section.tendons`, which is why tendons are invisible to placement.

A tendon is a steel disc just like a bar. The only difference is which diameter sets the clear spacing, and for a tendon in a duct that is the duct. I don't want to add a second loop for tendons next to the bar loop in each of the three places that check clearance. Instead I'll turn both into one list of discs in `section_obstacles`, each disc a centre and a diameter. The bars go first, then the tendons. A tendon takes `duct_dia` when it is positive and otherwise the diameter from its area, using the same area-to-diameter formula as the bars. That way `BarClearance` never has to tell a bar from a tendon, and `disc_distances_` replaces `bar_distances_` one for one.

This changes the obstacles struct. It used to be a span read in place over the section's bars; now it is an owned vector of discs. That is fine because the discs are small and derived values. The rings are still spans, so the lifetime comment in the header has to say that only the edges are read in place. A zero or negative area still clamps to a zero diameter through the `fmax`, the same as before. Any code that reached `obstacles.bars` directly will break and probably needs a look. The header comments that mention only bars need updating to mention tendons as well.

The second need is a per-point check. `keeps_clear` mixed two jobs: it checked each position against the edges and the discs, and it ran the pairwise x-sorted sweep over all positions. I'll split these into `stands_clear(Point)` and `stand_apart(span<Point>)`. `keeps_clear` becomes the conjunction of the two, with `std::all_of` applied over the positions. The behaviour stays the same, including the early rejection of non-finite points and points outside the concrete. Public callers can then test a single candidate without building a layout, which the placement code (the walking of inset outline rings) probably wants. Since `all_of` is used, the file needs `<algorithm>`, which still needs checking.

There is one edge case around slack. `clear_parts` uses `disc_distances_[i] - slack_/2` and the point test uses `- slack_`, so a point at the end of a clear part still passes the point test. I keep that asymmetry unchanged. A tendon with both `duct_dia` and `area` at zero becomes a zero-diameter disc. It still forces the group's own clearance from its centre through `clear_axis_distance`, which seems right.

Tests should pin down several things. A section with one tendon and no bars must block a line passing through it, and reject a layout placed on it. The same tendon with a `duct_dia` larger than its area diameter must push the clear distance out to match the duct. Without a duct, a tendon must behave exactly like a bar of the same area. Existing bar-only cases must give the same results as before. `stands_clear` and `stand_apart` must agree with `keeps_clear` on layouts that fail one way and not the other.